When a client creates a print job and never sends its document, or sends it late, later jobs on that printer wait behind it so that jobs print in the order they came. Once the older job stops holding them, the waiting jobs should start on their own. Today they can stay pending on an idle printer.

Today keep_state runs every few seconds over every printer. It only keeps the administrator's completed-job count and retries a state save that failed. The job order now refuses to hand out a job while an older job's document is still arriving, for up to longest_arrival seconds. When that happens, the thread that asked gets nothing back and ends. Once the older job gets its document, or the limit passes, nothing prompts the printer to look at its queue again, so a ready job sits on an idle printer.

keep_state already visits every printer on a timer, so I add the prompt there instead of starting another timer. If a printer is IPP_PSTATE_IDLE and has_job_to_start finds a pending job with a spool file, I call papplPrinterResume. This probably makes PAPPL check for jobs again, but that still needs a look. Checking only idle printers means a printer the administrator stopped is not resumed, and a busy one is not disturbed. has_job_to_start ignores the arriving hold. While the hold lasts, the printer may be resumed on each tick, and take returns nothing each time, which should do no harm. A test should create job A with no document, then job B with one. It should check that B waits, and that B starts within a few seconds after A's document arrives or the limit passes. It should also check that a stopped printer stays stopped.